The handler pool's entry point allocates its queue entry inside the call that hands work over, and runs out of memory there with a plain refusal. A caller such as the server cannot make that allocation ahead of time, before it commits, for example before suspending a coroutine. The wanted outcome is a way to prepare a piece of work ahead of time, so that handing it over later cannot fail for want of memory.

Right now `TryRun` takes the lock, checks `closing_` and the ceiling, and then does `handed_.push_back(Piece{...})`, catching `std::bad_alloc` and returning false. The list node is made at the moment of handing over, so a caller that suspends first and submits after can meet an allocation failure it has no good way to answer. The server's `RunOnThread` is such a caller. I split the work in two. A static `Prepare` builds a `Prepared` list holding the single `Piece`, and that is where allocation can throw. A `TryRun(Prepared&&)` overload then only checks its conditions and moves the node into `handed_` with `splice`, which allocates nothing. The old two-function `TryRun` stays as a wrapper, so other callers keep working, and its allocation now happens outside the mutex.

Splicing beats building a second `Piece` or reserving space, since the list node the caller made is the one that ends up queued. On refusal the piece is not spliced, so it probably stays with the caller and its functions are not lost. An empty `Prepared` is refused. A test should make larger allocations fail and check that a prepared piece is still accepted and run.